Units, windows, menus and actions still expose their underlying Qt objects through public accessors such as widget(), containerWidget(), menu() and action(). Library code and tests reach into Qt through these. The Qt handles should come from one internal place, so the public unit and window classes stop advertising Qt.

Today moveUnit calls unit.widget() and sets the geometry on whatever it returns. Elsewhere, callers use window.containerWidget(), a menu's menu() and an item's action() the same way: the grid model, bringToFront, the colour picker and many tests. The cause is that the Qt pointer is part of each class's public face, so every caller depends on it. I want one internal header, qt_objects.h, with a QtObjects accessor that hands out the widget, container, menu or action. Each call site then includes that header and goes through it. I won't have each class hide its accessor behind scattered friend declarations, because one internal gateway is easier to audit.

Inside the unit file, the class's own members still use widget_ directly, and that is fine. For moveUnit, the null check has to stay, so a unit with no widget is still left alone. After that, the accessors on the public classes can probably become private, with QtObjects as a friend. That still needs a look at every header.

Behaviour shouldn't change. The existing tests that now go through QtObjects, covering geometry, menus and the tool bar, should pass unchanged and pin this down.